Several texts and dialogs read badly. The project file dialog opens at Qt's default 623 × 410: its side panel clips the places, and the size column shows "678.… KiB". It also forgets any size the user gives it. The unsaved-changes question has no parent, so the window system titles it "lumivex" instead of the program's name. The menu titles need one Alt mnemonic each, no two alike, in German and English. The licence pane omits Exiv2, OpenEXR and libjpeg, which the program uses. All of this should read whole and correct in both languages.

Four separate faults are in this text-and-layout test file, and I want each one pinned by a test that runs in both de_DE and en_GB. Each test calls ChooseLanguage first and RemoveTranslations at the end, as the existing tests here do. The fixes live in the main window, the file-dialog code and the about window. This file holds the tests that state what "reads whole" means.

For the file dialog I build a temporary folder with two project files. One has a long name, "harbour_at_dusk_0412.lumivexProject", and 694800 bytes, which is the file whose size was cut. The other is a short "a.lumivexProject" of 1200 bytes. Inside the OnNextModal hook I point the dialog at the folder and wait until ListedNames reports both entries. I save a shot for eyeballing, then look up the "treeView" and "sidebar" children by name. The rule is that every cell's visualRect is at least as wide as sizeHintForIndex for the name, size, type and date columns. The name and size columns must also end inside the viewport. The test screen is 800 pixels wide, so I do not demand that type and date fit without scrolling. Each sidebar place must fit in the sidebar viewport. Just widening the default size is not enough, because German sizes and dates are longer. The dialog probably has to size itself from what it lists, so the test measures hints rather than fixed numbers.

The second half of that test covers the remembered size. I resize the dialog by −40 wide and +30 high, which no computed default would produce, and close it. On the next openProject the dialog must open at exactly that size. That rules out an implementation that recomputes the size every time and ignores the user's choice.

The save question comes from askToSaveProject. I replace the modal hook with one that records the prompt's windowTitle, clicks the box's escapeButton and returns Rejected. askToSaveProject(true) must then return −1, and the title must be "Lumivex" in both languages. The title should probably come from the same place the other message boxes take theirs, not from the executable name.

For the menus I walk menuBar()->actions(). Each title needs a non-empty QKeySequence::mnemonic, and no key may appear twice. The keys in order must spell "DBAXI" in German and "FEVXI" in English. Spelling out the full sequence catches a translation that silently drops or moves an ampersand. Mnemonics are only useful if they work, so I show and activate the window, send Alt plus the File menu's letter with QTest::keyClick, and expect fileMenu to become visible. That step depends on focus and on the platform's handling of Alt, so I process events before and after the key.

The licence test lists each linked library with its licence: Qt 6 (LGPLv3), FreeImage (FreeImage Public License), Exiv2 (GPLv2+), libjpeg-turbo (Independent JPEG Group), OpenEXR and Imath (BSD-3-Clause) and zlib (zlib). I split the plain text of m_apBrowsers[2] into lines. For each library there must be a line starting with "library: ", and that line must name the licence. In German the "and" becomes "und". As a lighter check, the credits pane, m_apBrowsers[1], must mention the first word of each library's name. The about window's licence text, and probably its translation files, must gain the missing entries for this to pass.